After a `convert` run, getting the results onto a web server means a second step: running `lumatrans-cli upload` by hand and listing the right files again. I want `convert` to take a stored FTP profile name and send the files the run actually wrote (converted, copied or renamed, but not skipped or failed ones) as part of the same run. The help text and exit status should explain how upload failures and Ctrl-C during the upload are reported.

Today the convert option parser in ParseConvertArgs knows nothing about uploading, and the usage text only covers conversion. Its exit status is 0, 1, 2 or 130. The publish machinery behind `lumatrans-cli upload` already exists, so I don't want convert to grow its own FTP code. I'll add an `--upload PROFILE` option that fills a new `UploadProfile` string in TConvertOptions. An empty value is rejected here with "--upload needs a profile name", so `--upload ""` is a usage error rather than silently meaning "no upload". The same option goes on `thumbs` so the two commands behave alike.

RunConvert will use that field. It checks the profile name and looks up the profile before converting, so a typo costs no run and no output folder gets created. Then it publishes only the written files and merges the statuses. A publish that returns 130 stays 130; otherwise the larger of the two statuses is returned. The help text has to say all of this. Status 1 also covers a file that didn't arrive or an upload that couldn't start. Nothing is uploaded after an interrupted conversion. Ctrl-C during the upload aborts the file being sent and ends the upload. Tests should check three things: an absent profile gives 1 and creates no output folder, a name with invalid characters like `a]b` gives 2, and `convert --help` mentions "--upload PROFILE".